With damaged MP3s, or ones whose Info header gives the wrong frame count, the player reports a song length that does not match what actually plays. The reported length can be too short or too long. The position bar and the end of the song then disagree. A seek after the background scan can also land in the wrong place in a file that has damage further in. The length the UI reads should end up matching the audio that really plays, and it should correct itself once the real length is known. Starting playback must not get slower.

Right now the worker loop in Run tries FillOneBlock first and only runs the pending decoder_.Scan() once the ring needs nothing more. By that point decoding may be far into the song. libmpg123 seeks back to where decoding was after a scan, and in a damaged file that spot is only reliable before the damage. Also, whatever length the scan finds never reaches ch_.state.lengthFrames. That value is stored once in DoLoad and never touched again. So the UI keeps the Info-frame length even when the scan knows better.

I'll move the scan ahead of FillOneBlock so it runs right after SoundLoaded, while decoding is still near the start. DoLoad already fills up to kBlocksBeforeLoaded blocks, so playback has enough to begin. After the scan, if decoder_.Length() differs from what the UI was told, I publish the new value. I'll track that value in a member, publishedLength_, set in DoLoad. The store goes under mutex_ and only happens if IsLatestLoad(loadGen_) holds, so a newer load's length is never overwritten. The path_ member has no remaining use, so it goes.

A scan can stop counting at damage that decoding later resyncs past, so the scan alone is not the final word. When FillOneBlock hits the real end, and the end was not reached by seeking (atEnd_ is false), nextFrame_ is the true length. If it differs, I publish it. This must happen before ring.CommitWrite(). Otherwise the reader could see the end block while the UI still shows the old length. So the commit moves to the end of the function.

On the decoder side, a small file gets scanned at open. A scan may only lengthen an Info-frame length, never shorten it. A test should cover a file with corrupted frames in the middle and check three things: the reported length ends up equal to the frames actually delivered; seeks after the scan land on the right frame; and a stale load generation never receives a length update.